RTF files from word processors lose their list markers when opened: the numbers ("1.", "2.") and bullets before list items are dropped, so lists read as plain paragraphs. Bullets taken from symbol fonts such as Symbol or Wingdings would show up as unrelated letters or private-use characters even if kept. Tables written right to left (e.g. Arabic documents) also do not record that their first cell belongs at the right, so the viewer cannot lay them out correctly. The reader should keep list markers as the writer wrote them, show symbol-font bullets as the matching Unicode characters, and record each table row's direction.

Today the reader puts "listtext" in the group of words whose destination it skips, next to "fontemb" and "fontfile". That group holds the text a writer emits before each list item: the number, or the bullet, followed by a tab. Skipping it throws away exactly what a reader of the document expects to see. Dropping "listtext" from the skip list lets its contents flow into the paragraph as ordinary text. The numbering definitions in the list table sit inside a starred group and should probably stay unread, so I do not need to interpret list levels myself. I want the literal text the writing program produced, and it already carries the numbers.

Keeping that text exposes the second problem. Bullets usually come from a font with \fcharset2, most often Symbol or Wingdings, written either as a byte like \'b7 or as \u-3913, which is U+F0B7. The byte path decodes through the code page of the font or document. In a \ansicpg1256 file, \'b7 would come out as an Arabic-page character. The \u path would emit a private-use code point. Neither looks like a bullet. While reading the font table, I will note every font whose \fcharset is 2 in a set kept next to fontCodePage_. I then map a small table of known symbol-font code points to Unicode look-alikes: Symbol's bullet, and Wingdings' squares, diamond, arrowhead and check mark. The lookup masks to the low byte, so one table serves both spellings. For \u, I only consult it when the high byte is 0xF0, so a real Unicode character that happens to share a low byte is left alone. A byte or unit the table does not know keeps its current path. The check for the current font falls back to defaultFont_ when the group has no \f of its own. It returns at once when no symbol font was declared, so ordinary documents pay almost nothing.

I could hang the symbol mapping on the code-page machinery instead, treating charset 2 as a pseudo code page. But CharsetCodePage returns plain Windows code pages, and the \u path never consults the code page at all. A separate set is clearer and covers both paths.

Row direction is the third piece. The viewer is about to build real Qt tables and needs to know whether a table's columns run right to left. It takes that from the first row of the table. \rtlrow and \ltrrow belong to the row definition that \trowd opens, not to a brace group, and the row is finished by \row later. So I keep a reader-level flag rather than group state. \trowd and \ltrrow clear it and \rtlrow sets it. When a paragraph is finished and it is a row, I copy the flag into a new rtlRow field on RichParagraph. Non-row paragraphs keep the default of false.

Edge cases to watch: a \trowd with no direction must reset to left to right, not inherit the previous row. A later \ltrrow within the same definition overrides an earlier \rtlrow. Symbol-font handling must not touch text in ordinary fonts, and a list marker written in a normal font, such as an Arabic-Indic digit via \u1777, must pass through unchanged.

Tests should pin three rows: \rtlrow, a bare \trowd, and \rtlrow followed by \ltrrow. They should check rtlRow is true, false and false. A list test should cover \listtext numbers, an old-style \pntext item, Symbol bullets written both as \'b7 and \u-3913, a Wingdings \'a7 square, and an RTL item in a 1256 document whose marker and Arabic text still decode correctly.